Error messages on standard error carry no consistent form. Every failure should be reported as one line, "tq73ctl: TEXT", so users and scripts see a uniform prefix and can tell the program's errors apart from other output. The output header should also hold only output functions.

Today this header offers the generic Print(stream, format, args...), which goes through WriteText, plus the JSON printers. It also declares DeviceText and SystemMessage, which are text conversion helpers rather than output. Call sites that report errors probably build the "tq73ctl: " prefix and the line end themselves, so the form can drift between them. I want one declaration, PrintError(std::string_view), defined as Print(stderr, "tq73ctl: {}\n", text). It takes plain text rather than a format string and arguments, so it needs no template. Callers format first, and the prefix and newline live in one place.

Text should not already end in a newline, or it prints a blank line. Device bytes still have to pass through DeviceText before they reach the call. I am moving the DeviceText and SystemMessage declarations out of this header. That means finding every includer that uses them and pointing it at their new home, and their definitions probably move too. A test should check that standard error receives exactly "tq73ctl: X\n" and that standard output stays empty.